The shared declaration of CopyFileAccess now lets callers ask what access could not be carried over, and safe replacement needs a way to make a rename's directory entry durable. The Windows build must offer both, with matching errors and fault injection, or it breaks.

Today the Windows CopyFileAccess takes only the model path and the handle. It rejects a bad handle or a null model, honours the Attributes fault, and fails only when looking at the model fails for a reason other than ERROR_FILE_NOT_FOUND. The header now declares an optional notKept pointer and documents that on Windows the file keeps its folder's default permissions, so nothing is narrowed. I clear *notKept at entry, before any early failure, so a caller never reads a stale value even when the call fails. Null stays allowed. There is no loss to report on this platform, so it stays zero.

The header also declares a function that writes a path's directory entry through to disk. On Windows the rename is journalled, so FlushFolderOf only has to behave like its POSIX twin at the edges. A null path gives ERROR_INVALID_PARAMETER, and the Sync fault gives ERROR_WRITE_FAULT, to match EINVAL and EIO there. Otherwise it returns TRUE. Tests should check each of these cases, plus that notKept is zeroed on an invalid handle.